Loading a snapshot into a journal event has two problems. First, any photo with more points than the stored limit (2560×2048) is refused outright. Ordinary camera pictures such as 4000×3000 are larger than that, so users have to resize them by hand before they can attach them. Second, a file that is cut short, for example by an interrupted copy, is accepted without complaint: the decoder fills the missing part with grey, and that picture is stored as if it were real. Large photos should be reduced to the limit with their proportions kept. Truncated BMP, JPEG or PNG files should be refused with a clear message, and the row left unchanged.

Today storeSnapshot first checks the file's byte size against MaxSnapshotFileBytes. It then opens a QImageReader on the file name and accepts only bmp, jpeg or png. It asks the reader for the size and refuses with "слишком велик" when width times height exceeds MaxSnapshotPixels. After read() it checks the pixel count once more, for readers that could not tell the size beforehand. Nothing checks that the decoded image came from a complete file. Qt's decoders return a non-null image for a cut JPEG or PNG and fill in the rest themselves, so image.isNull() never catches it.

For size, I will compute a target with a helper, snapshotSize. It leaves valid sizes at or under the limit alone. For larger ones it scales both sides by sqrt(limit / area) and truncates to int, with a floor of 1. Because rounding could still land just over the limit, it shrinks both sides by one until the area fits. I pass that size to reader.setScaledSize before read(). That way the JPEG decoder can scale while decoding instead of first allocating a 12-megapixel image. The post-read check stays, but instead of refusing it scales the result with KeepAspectRatio and SmoothTransformation. An invalid size from the reader goes through unchanged and is handled by that fallback.

For truncation, I will read the whole file into a QByteArray once, which the byte-size limit already bounds, and give the reader a QBuffer over it, so the same bytes can be both inspected and decoded. The check lives in a helper, wholePicture, with one rule per format. A JPEG must have an FFD9 end marker after the last FFDA start of scan. I do not just look at the tail, because a file cut inside scan data cannot contain an unescaped FFD9 there, so a marker after the last scan means the scan finished. A PNG must contain IEND. A BMP must be at least 14 bytes, and its length must reach the larger of the file size declared at offset 2 and the pixel offset at offset 10, both read as little-endian 32-bit values. Some writers put 0 in the size field, so the pixel offset is the fallback. Any other format returns true, though only those three reach the helper anyway.

An alternative would be to decode and look for grey regions, or to watch for decoder warnings. Both are unreliable and depend on the Qt version. Structural checks on the bytes are cheap and deterministic. One thing to keep in mind is that the JPEG rule only looks at the final FFDA and FFD9 occurrences. A stray FFD9 inside an EXIF thumbnail appears before the main scan, so it should not fool the check.

The header comments for MaxSnapshotPixels and storeSnapshot need rewording. Scaling replaces refusal, and cut files are now a reason for refusal. Both helpers become public statics so tests can call them. The old "слишком велик" message goes away and a new "повреждён или обрезан" message comes in, while the file-open failure reports "не найден".

Tests should cut a noisy 640×480 photo to partial JPEG (including a cut near the very end, at 99.5%), PNG and BMP files and expect "обрезан" with the row unchanged. They should also store a 2600×2100 PNG and a 4000×3000 JPEG and check four things: the stored area is at most the limit and at least 99% of it, the aspect ratio is within 0.01, and a green fill survives the scaling.